The reading pages each set up their own look. The know-how page and the chart page both repeat the same setup: dialog font, filled light grey background, black text. Each also carries its own private copy of the title font and, in the chart's case, a pixel-size font helper. The copies can drift apart, and any new page would have to copy them again. The pages should share one definition of this look and these fonts, so they stay identical and a change made in one place reaches every page. Nothing visible should change.

Right now CKnowHow's constructor sets the dialog font, turns on auto-fill and sets a palette with Window at 192,192,192 and WindowText black. CChart's constructor does exactly the same. Each file's anonymous namespace defines its own titleFont: Liberation Sans with a SansSerif style hint, pixel size qMax(1, logicalDpiY * 20 / 120). The know-how copy takes a weight parameter. The chart copy hard-codes ExtraBold. The chart file also has pixelFont(pixels, weight). The duplication is the whole problem.

I'll move this into a shared header with a matching source. ApplyPageLook(QWidget&) does the font and palette setup. PagePixelFont(pixels, weight) replaces pixelFont. PageTitleFont(page, weight) gets a weight that defaults to ExtraBold, so the chart can call it with only the widget while the know-how page passes ExtraBold and then Normal for its subtitle. The alternatives would be a shared base class for the pages, or keeping the helpers file-local and just aligning them. A base class changes the class hierarchy for what is only appearance. File-local copies keep the drift risk. Free functions in the quadrivium namespace are the lighter option. makeLabel stays in this file, since nothing shows it being shared.

The implementation file still needs writing, and it has to be added to the build. It must reproduce the removed bodies exactly, including the qMax(1, …) guard for a zero DPI. Both pages include pagelook.h. I should check for other pages that copy the same look. A test should verify that after ApplyPageLook the page has auto-fill on, the grey Window colour and black WindowText. It should also check that PageTitleFont returns the Liberation Sans family, the DPI-derived pixel size, and ExtraBold when no weight is given.